The tests for how orvello ends (SIGTERM, SIGINT, SIGHUP, verbose output into a closed pipe, standard output closed, a place that exits at its end, a playlist that exits) run almost entirely in the window mode. The headless mode appears only once, with standard output closed. All runs also get the offscreen platform, so a headless run that touched a display would still pass. Every one of these endings should also be checked in headless mode. Those headless runs should get display settings that point at displays that do not exist, so that opening a display by mistake makes the run fail.

Today the data function builds one flat list of rows, one per way of ending. Each row has a signal, a delay, the command-line arguments, the values to seed into the store, an expected number, a bitmask of closed standard descriptors and a signal raised at load. Only "standard output closed, headless" puts "headless" in the arguments. The test body sets QT_QPA_PLATFORM to "offscreen" for every run. So the headless path's handling of signals, exit-at-end and playlist exit is mostly untested. The one headless row also runs where an accidental display connection would quietly work.

There are two gaps. The headless runner is a separate start-up and event-loop path, so it can get signal handling or clean exit wrong on its own. And because the platform is always offscreen, a headless run that builds a QApplication-style GUI object or a window would still pass. I want both closed: every ending covered in both modes, and headless runs placed where using a display is fatal.

For the rows, I'd rather loop over the two modes than copy the table. The run prefix is empty for "window" and {"headless"} for "headless", and QTest::addRow with "%s, ..." keeps the row names unique and readable. The four seed maps become named constants (format, edge, placeExit, playlistExit) so both passes share them. Two rows stay window-only. "SIGINT 60 ms after caught" is about a timing window during window construction. "SIGTERM from a library's constructor" is raised at load, before either mode takes over. Doubling those adds little, so they go after the loop with plain "p1", "25fps" arguments.

For the environment, I could keep offscreen for headless too, but then nothing would catch a display being opened. Removing QT_QPA_PLATFORM would fall back to whatever the developer's session offers, which is not repeatable. So when the arguments contain "headless", the test sets the platform to "xcb", DISPLAY to ":77" and WAYLAND_DISPLAY to "wayland-77". A headless run that tried to open one of these displays would abort, and the test would see it as an unclean end. XDG_RUNTIME_DIR still points at the temporary home, so that Wayland socket name should not resolve to anything real. Window runs keep "offscreen", unchanged.

Some details shift along the way. The closed-standard-output row used to differ between modes: headless ran without "verbose", the window row ran with it. Now both run "p0", "25fps", "verbose" with the 0b010 mask, which is the stricter case for headless because verbose lines go to the closed descriptor. The SIGHUP row still seeds dmx_in_universe as INT_MIN in both modes. I must make sure the "headless" prefix comes first in the arguments, as the existing headless row has it. I also need to check that the headless runner takes "p3" and the playlist exit in the same way, since the expected values (0 and 3) are shared. Mode detection in the body is just args.contains("headless"), which matches how the rows are built.

What the test pins down: each listed ending leaves headless and window runs equally clean, with the stored format written back as read. A headless run never needs a display. If it ever opens one, the xcb platform pointed at a missing display makes it fail instead of passing by chance.